The call-sources dialog on Linux lets the user set up a SIP account with TLS transport, but there is no way to trust a server whose certificate is self-signed. Users with such servers cannot connect. The dialog should let them enter the SHA-256 fingerprint of that one certificate. The fingerprint should be stored with the account and reject malformed input. A hint in the empty box should explain what goes there.

Today the Qt view of the call-sources dialog maps its text boxes by name through kTextNames, a fixed array of six entries that is indexed the same way as ui::SourceText. It sets a placeholder only on the password box. The presenter and the options struct are gaining a certificate fingerprint field. So the enum grows a seventh member, SIPZertifikat, placed after SIPPasswort. The name table here must gain "TXT_SIPZertifikat" in exactly that position, or box() would resolve the wrong control. Its size must go from 6 to 7 as well. The Linux layout gets a TXT_SIPZertifikat text box, so the name must match that control exactly.

The empty box should carry a hint, as the password box does. I set it from layout::kSipCertificatePlaceholder right after the controls are built, next to the password placeholder. Validation, enabling the box with the SIP checkbox, and persistence probably belong to the presenter and store code, not the view. The test to pin down is the presenter round trip. Valid colon-separated pairs, 64 plain hex digits, and an empty value are kept. A short value like "AA:AA" keeps the dialog open and focuses the certificate box. Changing the server drops an untouched fingerprint.